The compare benchmark only times runs that produce the plain text lines of a report. The JSON data output, which is what `veltrum report --format json` writes, is never measured, even though it carries every record of both periods and may cost quite differently. I want a `--json` option so the same month, the same weekdays a year earlier and the comparison can be timed while they write their full data as JSON, so that path gets real numbers. A run that writes nothing should not count as a success. The existing `--kinds` and `--repeat` options must keep working however the options are ordered.

Today `measure` takes a const `TReportRequest`, runs it `--repeat` times, and keeps the least process CPU time and wall time. A run counts as good when its status is `TReportResult::Done` and `result.lines` is not empty. Before the timed runs, `main` fills the cache of closed days by calling `run.run` once for each of the plain, earlier and compared requests. Nothing in this path ever asks for the report's data, so the JSON output is never timed.

The option parsing also gets in the way. The loop steps through the arguments in pairs and reads each second argument as a value. A flag that takes no value would throw that pairing off, and every option after it would be read wrong. I am changing it to walk the arguments one at a time. A lone `--json` sets a bool. `--kinds` and `--repeat` take the next argument only if there is one, and advance past it.

In JSON mode I want each run to behave as the report command does with its JSON format. `measure` will take the request by value so it can adjust its own copy. It sets `withData` and clears `dataNodes`, so that every record of both periods goes into the output rather than a chosen subset. It then attaches a `TSummaryJsonWriter` on a `QTemporaryFile` as the `dataSink`. Before each repeat the file is truncated with `resize(0)` and rewound with `seek(0)`, so one file serves every repeat and what is measured is the size of a single run. The writer is flushed inside the timed span, so the cost of writing is counted.

For requests without a compare, I give the request a `lineSink` that drops each line. The lines are still built but not kept, which is probably closer to how the command streams them. I leave the compare request without one. Probably its lines are handled differently there, and I should check that before extending the sink to it. With lines discarded, `result.lines` can no longer serve as the success check. In JSON mode a run is good when the writer reports `ok()` and the file is not empty. If the temporary file fails to open, `ok` starts out false.

The writer is constructed in every repeat, even when `--json` is off. In that case it is never attached to the request, yet `flush` is still called on it with an unopened file. I need to confirm that flushing a writer that received nothing does no harm and costs nothing worth measuring. Otherwise the plain-mode numbers would shift slightly.

The cache fill should go through the same path, not through a bare `run.run`. A data request may touch different parts of the cache than a lines-only request, so I will fill it with `measure(run, *r, 1, json)`, which warms it with the request shape that is about to be timed.

A test should pin down several things. With `--json` in any position, a run succeeds and leaves a non-empty file. A run that writes nothing is reported as not ok. The order `--repeat 2 --json --kinds 4` is parsed correctly. Without the flag, the output is unchanged.